WAV files that use ADPCM make each decoding step far larger than for other audio, because one byte of ADPCM input turns into about four bytes of samples. Both the first piece decoded during the load and every later piece on the worker thread balloon in size. Each step should produce about the same amount of sound as it does for other formats, so memory use and the time per step stay bounded.

Right now the worker loop in Decode calls DecodePiece with kPiece on every pass, whether the source is an MP3 (d->mh is set) or a WAV. StartDecoding also decodes the first piece of a WAV with kPiece. For an MP3, kPiece is an amount of input consumed. For a WAV, SDL expands ADPCM into four times as many bytes, so a WAV piece yields roughly four times the output of an MP3 piece. That defeats the point of decoding in bounded pieces. I will add a WAV piece size of kPiece / 4 next to kFirstPiece, with a comment giving the reason. Decode will choose kPiece when d->mh is set and the WAV size otherwise, and the first WAV piece in StartDecoding will use the WAV size too. Scaling every WAV by four also shrinks PCM WAV pieces, which only means more, smaller steps; that cost is acceptable. I still need to check that the estimate taken after the first piece (total minus d->dataLeft) still works with a smaller piece, and that the noSound check still sees enough data on very short or sparse files. A test should decode an ADPCM WAV and confirm that the output per step stays near kPiece and that the full result is unchanged.